In the per-device result handling of the install command, the same seven-line block that builds a device outcome row is copied twice, once for the report file and once for the console line. Any new field must be added in both places or the two outputs drift apart. Build the row once so both outputs share it, with no change in behaviour.

Right now, after the failure counting, the code checks `report.IsOpen()` and, inside that branch, fills a local `DeviceOutcomeRow` from `outcome` (address, status, installRan, installResult), adding `deviceName` only when `record` is set. Then, under `!options.json`, it fills a second row in exactly the same way to produce `line` through `ResultLine`. Both rows hold the same values and both go to `RowMessage` with the same `record`, `state` and `options.check`. The duplication is a maintenance hazard: a new field set in one copy but not the other would make the report and the console message disagree.

I'll build the row once, just before the two branches, and have both read from it. The alternative is a small helper that returns a filled row. That fits less well here, because the duplication is local and one shared variable removes it. Building the row when neither output is wanted costs a few copies and is harmless. The null `record` case still leaves `deviceName` empty. A test should check that the report row and the non-JSON console line show the same name, status and message, with and without a record.